The test helpers use lowercase enumerator names for the child-process stdio mode (pipe, null, inherit, file), and some test globals use g_ or k prefixes. These clash with the project's naming style. Enumerators and these constants should follow one consistent convention across the test code.

Today ChildProcess's stdio routing enum exposes Stdio::pipe, Stdio::null, Stdio::inherit and Stdio::file. Every caller spells them that way: ModelHost and TinyProxy in this file, run_command, RunningProgram and PrivateDisplay elsewhere, plus the TLS and engine test fixtures. Those names are inconsistent with how the project names enumerators, and a lowercase null or file sits awkwardly beside the Pipe helper struct that the spawn code already uses. I'm renaming the enumerators to Pipe, Null, Inherit and File. I'm not keeping aliases, because that leaves two spellings around. Since Stdio is a scoped enum, a bare Pipe enumerator doesn't collide with the Pipe type.

Every use must move together, or the build breaks. That covers the switch in the ChildProcess constructor, the stderr-follows-stdout check under File, and each ChildOptions initializer. In this file that means the ModelHost in/out pipes and TinyProxy's null stdout. In the same pass I'm renaming a few file-level constants, such as kSettlePageScript, g_fake_base and g_environment, to upper snake case. A grep for the old spellings should confirm nothing is left. The existing child-process tests then exercise each mode, so no new test is needed beyond a clean build and a passing suite.